A process that must exit while the thread owning a shared memory partition object is blocked elsewhere has no way to hand back the partition reference it took on Open or Init. The reference stays counted, and the partition cannot be cleaned up. The reference needs to be releasable early, once, without tearing down the mapping or double-releasing when the destructor later runs.

Today the destructor of VRthSharedMemory is the only place that gives the reference back. If mIsOpen is set, it calls mMemory->ReleaseRefIfTimeStampMatches(mInitTime) and then closes the handle if mHandle is not -1. Another thread cannot do that without destroying the object out from under its owner. I want a public ReleaseReference that does only the release step and leaves the mapping intact. I also want a GetInitTime accessor that returns the stamp the reference was taken under, or 0 before open.

A plain bool guard would race when an exit path and the destructor, or two exit paths, call at once. So I use a std::atomic<bool> mReferenceHeld. Open and Init store true right after setting mIsOpen, and ReleaseReference releases only when exchange(false) returns true. The destructor then goes through ReleaseReference, so it skips the release if it already happened.

Tests should check three things. The ref count drops exactly once across an early call plus the destructor. Concurrent callers release once. Calling before open does nothing.